Error messages shown to players are a mess. The message box pastes raw library or exception text, often English or garbled when it can't be converted to GBK, and every box carries the caption "Vantel". The single-instance check uses one global name, so two different games, or two copies in different folders, block each other, and a second launch quits without saying why. Keyboard shortcuts act on menu states left over from whichever scene last opened the menu. When the save folder is full, the reader gets no clear message. Players should see short, readable notices, and the technical detail should go to a log instead.

Today the shell shows failures by pasting `e.what()` into a message box through a local `ErrorText` helper. That helper tries GBK and falls back to the raw UTF-8 bytes. So a reader can see an English library sentence, or mojibake, after a Chinese lead-in such as "无法保存记录：\n". The caption is the hard-coded `Gbk("Vantel")`, and the main window is also created with a fixed title. Other shell files repeat this pattern with their own `TellReader`/`ShowNotice` copies. I want one shared notice path, which is what the new ReaderNotice header is for. It takes a GBK text written for the reader and optionally the technical detail. The detail goes to a log through `LogDetail`, and the box shows only the reader's text under `GameCaption()`. That lets me delete `ErrorText` here. In `Run` the fatal catch logs `e.what()` and shows a plain "程序遇到错误，将退出。". For script drops and screenshots, the reader's text names the file through `GbkName`, not the library message.

The single-instance guard calls `ActivateRunningInstance("TVantel")`, and that name is the same for every install. I'll derive the name from the game folder instead. `GameFolder` makes `exeDir` absolute, or "." when it is empty. It prefers `weakly_canonical`, keeps the absolute path if canonicalisation fails, normalises the path and strips trailing slashes except for a lone root. `InstanceName` then hashes that path with 64-bit FNV-1a into "TVantel-" plus 16 hex digits. I hash rather than embed the path because a folder path can be any length and contain any characters, while an instance name should be short and stable. FNV-1a needs no dependency. When the start is refused, I print to stderr which folder's game is already running, so a launch that does nothing explains itself.

Shortcuts check `enabled_`, and those flags are only recomputed in `PopupMenu1Popup`. So a Ctrl shortcut used on the title screen might still see "save" enabled from a story scene. I'll split the recomputation out into `UpdateEnabled` and call it both when the popup opens and before a shortcut acts. `UpdateEnabled` returns early without `Main`, just as the popup handler already does.

For saves, `SaveToFile` in the story code now throws a dedicated `SaveFolderFull` when no free slot name comes back. In `S1Click` I catch that before the general `Error`. The player is told that data0～data1000 are taken and that unneeded saves should be deleted first. Both catches re-activate `Global` and return without listing anything as saved. The ordering matters: `SaveFolderFull` is presumably derived from `Error`, so catching `Error` first would swallow it. I still need to check how it is declared in StorySave.h.

Other edits go with this: the story, settings, title and save-list code switch to the shared `TellReader` and log their details. The story also clamps `MessageStep` to 1…255 where the text layer uses it, since settings now keep larger values.

Tests should pin down the following. `InstanceName` is stable for the same folder written with and without a trailing slash, and for a relative and an absolute spelling of it. Different folders give different names. An empty `exeDir` resolves to the current directory, and the root keeps its slash. A shortcut for save from the title scene does nothing even after the menu was last opened in a story. A full save folder produces the full-folder notice and writes no file. Message boxes no longer carry `e.what()` text, and the log does.